The scripted SMTP test server cannot yet exercise some connection-close behaviours. It cannot hold the client's bytes unread, so that a close resets the connection. It cannot send a final reply with the end of its sending side in one segment. It also cannot record when it reached chosen points in its script, so tests cannot compare the server's timing against the client's.

Today a ServerStep script can do multipath, recv, stall, tls and close, and the harness reports back through End(). QuietSince is currently the only timing it exposes, converting Python's monotonic seconds into a steady_clock time_point. I want three more steps. Await waits until the client's data has arrived but reads none of it, so that a close then resets the connection instead of ending it cleanly. Fin writes its bytes together with the FIN in one segment and waits for the ACK, which covers a server that replies and hangs up at once. Mark notes the time. The steps are named strings, so the Python side probably needs matching handlers, and the result object needs a "marks" array. That still needs a look.

To read the marks I add Marks(timeoutMs), which, like the other accessors, waits for the client to close through End. The seconds-to-time_point conversion inside QuietSince moves into a shared Monotonic helper so both accessors use the same clock mapping. That mapping relies on Python's monotonic clock matching CLOCK_MONOTONIC. A missing "marks" key should yield an empty list. Tests should pin the order of the marks and check they are comparable with client-side steady_clock readings.